Before handing a photo to the word processor, the LibreOffice engine decides on its own whether the file is a usable picture. It has its own low-level file handling and its own copy of the 1 GiB size limit, and the photo code has a separate copy of that same limit. The two checks can drift apart, so a file might be accepted in one place and refused in the other. I want one shared rule for what counts as a photo, used by both sides. The engine should keep its current error messages: not found, unreadable, too large and not a picture.

Right now `InspectPhoto` does everything itself. It calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. An `EACCES` or `EPERM` becomes `kPictureUnreadable`, and any other failure becomes `kPictureNotFound`. It then wraps the descriptor in a `QFile` and runs `fstat`. A non-regular file is `kNotAPicture`, and a size above `kMaxPhotoBytes` is `kPictureTooLarge`. Finally a `QImageReader` with auto-transform reads only the header, and the function returns the path together with `reader.transformation()`. The photo side has another `kMaxPhotoBytes` with the same comment. Two copies of the limit, plus two ways of opening and vetting a file, is exactly how the engine and the photo code drift apart.

I'm moving the header inspection into the photo module, next to `PictureFile`, as `InspectPicture`. It returns a `PictureHeader` holding the kind, the stored size and the turn, and it raises `PhotoError` on failure. The limit becomes one shared `kMaxPhotoBytes` in the picture header, and the photo module drops its private copy. The engine keeps its own surface: `InspectPhoto` still rejects an empty path as not found. It then calls the shared check and translates each `PhotoProblem` into the matching `errtext` message. I could have kept the engine's POSIX code and only shared the constant, but that leaves two openers whose notions of "regular file" and "unreadable" can still differ.

Some points need care. `InspectPicture` opens its `QFile` with `DontCloseHandle`, because `PictureFile` owns the descriptor. In the `switch`, `NotAPicture` falls through to the final `kNotAPicture` throw, so any value the switch does not handle also lands there instead of escaping. I still need to check that `PictureFile`'s constructor refuses non-regular files and maps permission errors to `Unreadable` as the old code did. Otherwise a directory or FIFO could now surface as a different message. The engine no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`.

Tests should pin down the message for each case: an empty path, a missing file, a permission-denied file, a directory, a file over the limit, and a non-image file. A JPEG carrying an orientation tag should come back with the matching turn.